Some C++ sources no longer match what the project's code formatter produces. Short statements are wrapped although they fit on one line, and at least one long line is not wrapped. I want these files to match the formatter output exactly, so that format checks pass and later diffs show only real edits.

The TFInfo constructor puts its initializer list, QWidget(eltern, Qt::Window) and dialoge_(dialoge), on a second line, although the whole signature fits within the current line limit. The BPosition QPushButton construction, by contrast, runs past that limit on one line. The same thing happens in the test: TestFenster::infoNenntVersionUndLizenzen breaks the info declaration before the fensterStarten<TFInfo> call although the whole statement fits. This probably means the formatter's column limit or settings changed and these files were never reformatted.

I will run the formatter over the affected files rather than adjust the lines by hand. That way the result matches whatever the configuration dictates, and the next run leaves them unchanged. Other sources probably need the same pass, so a project-wide run is worth a look. Nothing changes in behaviour: the object name "FInfo", the window title and the button setup all stay the same. The existing test that checks the version and licence labels should pass unchanged. The only new check worth adding is a formatting check, run in dry-run mode, that fails on any difference.